The Modbus RTU request loop gets its line timing wrong around retries and silence. The straggler guard is meant to keep a late answer to a timed-out attempt from being taken as the next block's answer. Today that guard measures silence only from the last received byte. When nothing came back, or our own frame went out after it, the guard barely waits. An attempt that got a damaged answer counts as lost, so the next block waits a whole answer time-out for nothing. A damaged answer is also judged late, and the inter-frame gap overshoots by up to a millisecond. Timing should follow the wire closely.

Today waitLineQuiet builds its wait from two terms. The first is the inter-frame gap counted from m_iLineFreeNs, the moment our last frame left. The second applies only when m_iLastRxNs >= 0, and is iQuiet counted from the last received byte. iQuiet becomes a whole answer time-out when m_bStragglers is set. So the long straggler wait only ever counts from a received byte. If nothing was received, it does not apply at all. If our last frame left after the last received byte, that byte may be old enough that the wait has already run out. In both cases a late answer to an unanswered attempt can land while the next request is waiting, and be taken for its answer. The fix is one silence measured from the later of the two moments, qMax(m_iLineFreeNs, m_iLastRxNs), plus iQuiet. The line must have been quiet since our frame left and since the last byte came.

The second problem is what counts as a missed attempt. transact sets bMissed for errTimeout and errCrc. Yet waitAnswer only hands the scan back when it is Whole, so a damaged answer never reaches the caller as Damaged. It becomes errCrc and forces a full time-out of quiet before the next block, although the device plainly did answer. I want waitAnswer to always fill *pScan and add the echo offset only when iStart >= 0, since None carries no start. Then transact can decide "answered" from the scan state: Whole or Damaged. Everything else, including garbage that scanned as None, still marks bMissed. I set bMissed before the errOk return. This changes nothing for a Whole answer, but it keeps the bookkeeping in one place.

Third, timing resolution. waitLineQuiet slept through pollPort with ceilMs(iWait), which rounds the gap up to whole milliseconds. At high baud rates that overshoots the gap by close to a millisecond. I considered a shorter millisecond poll, but a millisecond wait cannot keep to a sub-millisecond gap. Instead I drain with waitForReadyRead(0), let slotPortReadyRead discard the bytes (bDiscardInput is set) while recording their time, and then QThread::usleep for the remainder, capped at kPollStepMs. Bytes that arrive during the sleep are seen on the next pass, and the silence then restarts from them, which is the right behaviour. The iLimitMs bound still keeps a line that never falls silent from being waited on for ever.

In waitAnswer, a damaged answer, or enough bytes with no start, is already judged only once the line is quiet. But the loop then polls a full step, up to kPollStepMs, before looking again. I'll keep a flag for "judge at silence". When it is set, or past the deadline, I shorten the poll to the time still left until the gap, ceilMs(iGap - iSilentNs), with at least 1 ms. iSilentNs is taken as iGap when nothing was ever received, so bQuiet keeps its old meaning.

Edge cases to keep in mind. A port that is closed still returns at once. With no stragglers, the quiet is just the gap from the later moment. Previously the gap counted from line-free and rx separately, so the max form gives the same result. Bytes left in a damaged answer that looks like the start of a new frame are a concern for findAnswer's scanning, which probably needs a look alongside this.

Tests should pin down several things. A timed-out attempt followed by a good one must wait a full answer time-out before the next block, even when no byte came in between. A damaged answer must not trigger that long wait. The gap must be met without millisecond overshoot. The simulator likely needs sub-millisecond timing for the last of these to be observable, so its clocks should move from whole milliseconds to fractional ones.